The main log window has no way to see summary figures for the flights it holds, such as how many flights there are, total flight time, or time per month. Pilots want a statistics window they can open from the menu bar, with a keyboard shortcut. It should cover the rows the grid currently shows and respect the date filter while that applies. It should keep up as a download, an edit or a change of display units alters the log, and it should close when the main window closes.

Today TForm1 builds its File, Database and Setup menus and owns the secondary forms (TStatus, TForm3 to TForm5), but nothing summarises the log. I plan to add a View menu holding a Statistics item bound to Ctrl+T. TForm1 will own a TStatistics window through a unique_ptr that is created on first use and kept for the rest of the run. An accessor lets tests reach it. The window gets a source made of two callbacks. The first computes the figures from Dbf1, using the DateFrom/DateTo period only when the date filter is checked and the table is actually filtered. The second returns the current display marks, so units follow the menu checks.

The statistics count back from "today". StartupOptions already carries a fixed date, but a window kept open across midnight should not freeze that date. So I will add a clock callable to the options, defaulting to QDate::currentDate, and read it on each computation. A test can also inject it.

Refreshing needs care. DataSource1DataChange fires for every cursor move and keystroke, and a full pass over a large log on each of those would be far too costly. So I will schedule a refresh only for changes other than Moved and Values. I will do the same in selectMarks, because the units change there. closeEvent must close the statistics window too, or it would outlive the main one. A test should drive a download with the window open and check that the flight count matches recordCount once each import's events are handled, well before the next tick. It should also check that a closed window stops reading.